When a player advances the opening lesson with a key that is not one of the configured keys (Return, for example), the shot lesson and other prompts may name a pad button even though no pad is plugged in. The menu key help line decides the same way. Prompts should name the configured keyboard key unless a pad is actually connected and the keyboard was not the last input. When a pad is connected, they should name that pad's button in its XInput or DirectInput form. Otherwise a keyboard-only player is told to press a button they don't have.

Today the choice between naming keys and naming pad buttons rests only on InputState.lastInputFromKeyboard. The FreePlayMenuTask key help line uses it, and the lesson panels probably test it the same way. That flag is set only when one of the configured keys is used. A player who has pressed nothing, or only a key outside the configured eleven such as Return, leaves it at 0. The code then falls through to the pad forms, so a keyboard-only player sees a DirectInput or XInput button label.

I can't tell from the keyboard flag alone whether a pad exists. So the input poll has to record whether pad 1 answered as either kind, in a new padConnected field. I'll put the decision in one function, PromptsNameKeys, which returns true when the last input was from the keyboard or when no pad is connected. UpdateKeyHelpLine calls it in place of the raw flag. The lesson panel text must make the same switch, and other prompt sites that read lastInputFromKeyboard need a look so they all agree. I prefer one predicate over patching each call site with an extra condition, because that keeps the rule in one place.

The test drives demo0 with Return alone under headless pads of no kind, in both languages, and of XInput in English and DirectInput in Japanese. It reaches the Shot panel and checks that lastInputFromKeyboard is still 0. It then compares the decoded CP932 panel text: the Z key with no pad, the X button for XInput without a settings file, and button 1 for DirectInput.